The synthesised music drifts out of tune over its 15-second loop. Each voice lands on its own wrong pitch, up to about 40 cents off by the end, so the chords sour as the loop runs. Some one-shot effects also click when they finish. The worst are the bomb and the boss's death, whose last sample is still near -20 dBFS, so they end on a hard step to silence. I want every music voice to hold its pitch to within a cent through the whole loop. I want no effect to stop on an audible step. Output must stay byte-for-byte deterministic.

Right now every oscillator runs on a float phase accumulator, `Phase`. Each sample it adds hz / 44100 to a float `phi` and never wraps it. The shape functions `sine`, `saw`, `square` and `triangle` take that float and use `frac` to get the position inside the cycle. That is fine for effects, which last 2.4 s at most. The music loop is 661500 samples long, though. By the end a voice's phase has grown into the thousands of turns, and a float's mantissa can no longer hold the small step added each sample. The step gets rounded, and each frequency is rounded by its own amount, so the voices detune against each other.

I could wrap `phi` after each advance. That would change the effects' bytes and every pinned sample along with them. I would rather leave the effects on the float phase they were voiced with and give the music a double phase. So I make the accumulator a template, `PhaseOf<T>`, keep `Phase` as the float alias and add `FinePhase` for double. The shape functions become templates on the phase type too. They still return float, so a signal stays in 32-bit floats and only the phase arithmetic is wider. `sine` now builds 2π from `std::numbers::pi_v<T>`. A static_assert checks that the float version equals `kSynthTwoPi`, so float callers get exactly the bytes they got before. In synthMusic the bass, arpeggio, pad and kick phases become `FinePhase`, and the local phase values become double, including the `phi / 2.0` that feeds the bass square.

The clicks get a shared helper. The music already fades both ends over 176 samples with its own loop. I move that into `fadeIn` and `fadeOut`, with `kEdgeFadeSamples` = 176. Sample k from the edge is scaled by k / 176, so the edge sample becomes exactly 0. `fadeOutLoudEnd` fades only when the last sample's magnitude is above `kAudibleEnd`, 0.01 (-40 dBFS). Endings that are already quiet keep their bytes. synthSound calls the recipe and then this check. Signals shorter than the fade only scale what they have, and an empty signal has to be left alone.

The effects that end quietly keep their bytes, but the music's bytes change and so do the two loud effects. The fingerprint checksum over the bank and the music therefore has to be updated on purpose.

Tests should pin down several things:
- For the lowest bass note, the pad's detuned top, the arpeggio's top and the arpeggio's detuned sine, a `FinePhase` advanced over the loop's last step moves by its frequency within one cent.
- Every effect ends at or below `kAudibleEnd`.
- The bomb and the boss's death end at exactly 0 but are still loud just before the fade.
- The fades give exact sample values for loud, negative, barely-loud, quiet, short and empty signals.
- `fadeIn` hits 0 at sample 0, 0.5 at sample 88 and 1 at sample 176.